Saving a project with many slices is slower than it should be. Each slice record currently builds its own record writer and hands its bytes to the stream separately. The file image should be written with less per-record overhead, and the bytes on disk must not change, so that large projects save faster.

Right now KinectSlice::save(QDataStream&) calls Area::save(stream), which makes its own RecordWriter. After that, the slice writes its key and its saved parameters straight to the QDataStream. So every slice pays for one writer and for several separate hand-overs to the stream. The project loop then calls save(stream) once per record. I want a single writer that lasts across all records. Area is gaining a writeRecord(RecordWriter&) override and its save() becomes final, so this subclass has to override writeRecord instead of save. It should call Area::writeRecord(out), stream the qint32 key through out, and use parameter->saveTo(out) in place of save(stream).

The header declaration changes to match, and the file needs the recordwriter include. What I have to watch is byte order. The key and the parameters must land right after the area's data, exactly as before. That means everything has to go through the same writer, with no mixing of direct stream writes around buffered ones. A test should save a project that holds these slices, then load it again and compare the bytes with what the old path produced.